When a zip entry is clicked, the archive is extracted into the program's temporary extraction folder. If that folder is actually a symbolic link, for example one pointing at the user's own programs folder, the clean-up of earlier extractions and the extraction both happen inside the linked folder. That can delete or overwrite the user's files. The extraction should always land in a real folder that belongs to the program. The link should be replaced, and whatever it points to should be left exactly as it was.

Right now `ZipEntryClick` calls `fs::create_directories(tempDir)` and then checks `fs::is_directory(tempDir)`. Both follow links, so a link to a directory passes. After that, `removeEarlierExtractions` and `zip.Extract()` work through the link. Part of the cause is that `tempDir` ends in a slash, as in "tempcnc/", so even `symlink_status` on it would resolve the target and not the link. So I first strip the trailing separator to get the path of the folder itself. If that path is a link, I remove the link, create a real directory, and accept it only when `symlink_status` reports a plain directory. I don't use canonicalising, and I don't refuse with an error, because the user should still be able to open the entry. If the link can't be removed, I skip `Extract()` entirely, so nothing is ever written through it. A folder that is simply missing is still reported by the extraction itself.

The test links the parent of `tempDir` to a "users" folder that holds a file with the same name as an archive entry. It checks that the user's file is unchanged and that nothing was added. It also checks that the parent is now a real directory and that the returned path holds the archive's contents.